The viewer's row menu is gaining an entry that snapshots the first frame of a recording while another one keeps playing. That entry needs an end-to-end test, but the helper that picks a right-click menu entry lives only in the viewer journey test, so the snapshot journey cannot reuse it. The quit-question test also checks only that a question was answered, not which button was clicked. It should confirm the user sees Qt's translated "No" button. Both helpers belong in the shared test support.

This shared test-support file already has QuestionAnswerer. It watches for the next QMessageBox, records its text, caption and whether it had an icon, and clicks the button for m_answer. It never records the label of that button. So a test can't tell whether the user saw a translated "いいえ" or an untranslated "No". I'll store button->text() just before the mouse click and expose it through AnswerText(). Then the quit test in the viewer journey can check that the label contains the Japanese word. If the box has no such button, the answer text stays empty, and that is the right result for a test to catch.

The right-click helper, MenuChooser, is currently defined privately in the viewer journey test file. The new snapshot journey needs the same behaviour: open a row's menu named "RowMenu" and click "Snapshot of its first frame…". Copying the class would create two versions that drift apart. So I'll move it here as-is and include QMenu, and the viewer test drops its own copy and its QMenu include.

How it works stays the same. The menu runs its own event loop inside the click that opens it, so a 10 ms timer polls the top-level widgets for a visible QMenu with the right object name. It then stops polling and records every non-separator entry. It clicks the matching entry at the centre of that entry's action geometry. The viewer test's expected entry list must now include the new snapshot entry, between "Export…" and "Check all".